The offscreen-paint drawing tests build their test window object on the stack. Window objects now belong to their window and are freed when it goes, so a stack-built test window would be freed a second time, or freed while it is not on the heap. The tests need to create their paint windows the way real windows are now created, so they keep checking strip painting, empty clients and throwing painters without corrupting memory. The class comment should also say who frees the window.

Each offscreen-paint test declares a PaintWindow as a local, sets its Painter and other fields, then calls Make to get an HWND and drives painting. That was fine while the C++ object's lifetime was tied to scope. The window base has now moved to an ownership model where the object is freed with its window. The viewer's destroy handling states this: the viewer is freed after WM_NCDESTROY. PaintWindow derives from WindowBase, so it probably gets the same treatment. When a test's window is destroyed, the base would free an object that lives on the stack. That is undefined behaviour, and the test would then also run the destructor again at the end of scope.

The simplest fix that matches how real windows are now made is to allocate each PaintWindow with new and bind a reference to it, so the test bodies stay unchanged. I note on each line that it is freed with its window, and I extend the class comment to say the same. Wrapping it in a unique_ptr would be wrong, because the window already deletes it. The catch with the reference is that it dangles once the window is destroyed. Each test must therefore touch window only while the HWND lives, including the painter that throws.

I still need to check two things. First, every test should actually destroy its window, or the object leaks. Second, I need to know what happens if Make fails before WM_NCCREATE: does the base free the object or leave it to the caller? The tests should still pin down the same drawing results: one-pixel paint for an empty client, no drawing with nothing invalid, strips of one bitmap, and copy-and-free after a throw. They should also run clean under a heap checker.